The system enum defines its Bluetooth-disconnect broadcast by aliasing BTA_STATUS31. That name says nothing about what the action means. Elsewhere the Bluetooth action is being renamed to BTA_DISCONNECT, for a connection drop, so this file has to follow or it stops compiling. The alias should name its meaning so readers do not have to chase status codes.

Today SYS_ACT_BTDISCONNECT is set to BTA_STATUS31, value 12105. Its own comment already says it is a broadcast that the Bluetooth side drops its connection. The Bluetooth model's enum is being renamed so that the same value 12105 becomes BTA_DISCONNECT, described as the bridge's status 31. The model's listen table and its ActionIsInvoked case move to the new name too, and that handler still calls GetBridgeStatus with BTP_CLEANUPALL. Once the old enumerator is gone, this header no longer compiles unless it points at BTA_DISCONNECT. So I retarget the alias and leave the numeric value unchanged. Keeping a compatibility alias for BTA_STATUS31 is possible, but that would keep the meaningless name alive.

Because the new name is longer, I realign the comment column across the whole anonymous enum so the block keeps its formatting. The other popup ids and their values stay exactly as they are. Any remaining users of BTA_STATUS31 still need a search before the old name can go. A useful check is a static assertion that SYS_ACT_BTDISCONNECT still equals 12105, so the broadcast keeps reaching the model's handler.